The main window's public face is too wide. It is itself the host for the file commands and the source the report reads, so every method of both roles is public on it. It also exposes raw state as public fields: the "calculate as you go" flag, frequency vectors, the last result and the line limit. It hands its list widgets to the Add Frequency dialog. Any code can change the window's state behind its back, and a change inside the window ripples outward. I want the window to expose only a small, read-mostly interface, with file, print, preview and calculate behaviour unchanged.

Today `frmMain_Intermod` inherits `QMainWindow`, `StudyHost` and `ReportSource`. Every override is public: `currentStudy`, `loadStudy`, `clearStudy`, `setStudyTitle`, `studyLoaded`, `hostWidget`, and the eight report readers from `siteName` to `resultLine`. Beside them sit public `CalcOnFly`, `TransmitFreqs`, `ReceiveFreqs`, `ResultLines` and `lineLimit`, plus `transmitList()`, `receiveList()` and `calcAsGoChecked()` for the Add Frequency dialog. The header pulls in `file_commands.h` and `report_source.h` only because the class is both roles and holds `FileCommands files_{*this}` by value.

The cause is that one object plays three roles, so the interfaces it implements become part of its public surface. The easy fix would be private inheritance. But `FileCommands` needs a `StudyHost&`, and the report needs a `ReportSource&`. Private bases would force friendship or casts at every call site. Instead, I give the window two small private nested classes, `HostAdapter` and `ReportAdapter`, defined in the source file. Each forwards to the window, which is also why `clearStudy` can become a private member. The window owns them and `FileCommands` through `unique_ptr`. The header then needs only forward declarations and drops both includes and `<vector>`. `studyLoaded` keeps its rule of running the direct-interference pass only when calculate-as-you-go is on. `setStudyTitle` just sets the window title.

The public fields go. `CalcOnFly` becomes private, with a `calcOnFly()` getter; the menu action stays the only way to change it. `lineLimit` becomes private `lineLimit_`, with `setLineLimit` so tests can make it small. `TransmitFreqs`, `ReceiveFreqs` and `ResultLines` should be unused once the lists and the results model hold the state; I need to confirm that nothing still reads them. The dialog stops reaching into the window's widgets. It reports each entered value through a new slot, `frequencyEntered(bool transmit, double value)`, and the window inserts it and decides whether to recalculate. The dialog's own code has to change to match, probably by emitting a signal.

Order matters in construction. `host_`, `report_` and `files_` are initialised in declaration order. `files_` takes `*host_`, so `host_` must be declared before it, and it is. The adapters read `ui` and `results_` only when called, not when constructed, so building them before `setupUi` is fine. Holding `unique_ptr` to types that are only forward-declared in the header means the window's destructor must be defined in the source file. I must check that it is not inline or defaulted in the header. Destruction runs in reverse, so `files_` goes before the host it refers to.

Alongside this, the settings store loses its generic `getSetting`/`saveSetting` in favour of per-setting accessors. The window's load now reads `settings::calcOnFly()`. Tests that poked raw keys need a test-only helper, which appears as `testing::stored`/`testing::store`.

The tests should pin down several things. `calcOnFly()` must track the menu check mark and the stored value across a restart. `setLineLimit(3)` must still cut the results list to three rows while the counts stay exact. Loading a study must trigger the interference pass only when calculate-as-you-go is on. Adding frequencies through the dialog must still place them sorted and recalculate as before. The report must read the fields and lists live at each drawing, not from a snapshot.